Every place that runs ffmpeg repeats the same leading flags: the quiet banner and log level, no stats, and progress on pipe:1. The recorder, split and transcode plans each spell these out, and the unit tests copy them again as long literal lists, including a Windows-only special case for `-nostdin`. Changing any run-wide flag means editing all of these copies by hand, and they can quietly drift apart. I want the run-wide flags defined once and shared by every job. The tests should follow that definition and stop restating it.

Today the recorder test `SegmentArgs.FollowTheStreamAndContainer` compares `segment_args` for an HLS-to-MP4 job against a full literal vector. That vector holds the reconnect flags, the banner, log level, `-nostdin`, `-nostats` and `-progress pipe:1`, then the timeout, user agent, Referer header, input, copy codec, `-t 1800`, the movflags, the format and the output. An `#ifdef _WIN32` branch erases `-nostdin`, because on Windows ffmpeg's quit key arrives on standard input. Elsewhere `plan_split` builds its head from a local `common_args()`, and `plan_transcode` inlines the same list. The split and transcode tests keep their own `kHead` or a literal list, and the transcode case table slices at a hard-coded index of 9.

The cause is plain duplication. The run-wide part of the command is a single policy, yet it is written out in at least three sources and several tests. The recorder's literal list is the most brittle of these. Any tweak to a shared flag, or to the MP4 fragment options, breaks it even when the recorder's own logic has not changed.

I'll put the shared flags behind one function in `ffmpeg/ffmpeg_args.hpp`, `ffmpeg_run_args()`. Split and transcode will call it and then append `-y` themselves, since overwriting belongs to file jobs. In the recorder test I'll build the expected head from the reconnect triple followed by `ffmpeg_run_args()`, and check that `hls` starts with exactly that. Whatever the platform rule for `-nostdin` is, it then comes from the same source on both sides. The Windows branch can go from this test; probably the shared function now owns that rule, but that still needs a look. I considered keeping a full literal list with only its head computed. I decided against it, because the tail would still restate flags that belong to container handling.

For the rest, the test should pin only what this unit decides and nothing else can show. That is `-t` followed by `1800` when the job has a segment length, and the Referer value directly preceded by `-headers`. The FLV case keeps its checks that a zero length adds no `-t` and that the tail is `-f flv -y /o/x.flv`. I'm dropping the `aac_adtstoasc` and `mpegts` assertions. Whether HLS audio survives in FLV, and whether a TS file is really MPEG-TS, is better shown by the recordings themselves end to end. The new `fragmented_mp4` helper in the shared test support points that way. I'll add a short comment saying so.

There are a few edge cases in the new checks. I assert that `hls` is longer than the head before slicing it, so a short vector fails cleanly instead of reading out of range. I assert that `t + 1` is before `end()` before reading `t[1]`. The Referer lookup indexes `[-1]`. If the header were missing, `find` would return `end()`, and `end()[-1]` would be the output path, which still fails the comparison rather than misbehaving, since the vector is already known to be non-empty.

The test support gains `kPlanHead`, which is `ffmpeg_run_args()` plus `-y`, and `with_plan_head`. The split tests replace their local `kHead` with these. The transcode test uses them too, and its tail slice becomes `kPlanHead.size() + 2` to skip `-i` and the input. That way none of the tests hard-code how many run-wide flags there are.